When a block is written into a file where it already stands after a later block line, or under a later repeat of its section's header, the rewrite inserts a fresh copy at the ordered position and leaves the old copy further down. The load reads both and sends the stale copy last, overriding the new values. A block the file already holds should be replaced where it stands.

In RewriteText, once inside the target section, a section line or, it seems, a block line ordered after ours is taken as the point where the block is missing, and the list goes in right there. That is only correct if the block appears nowhere later. But a file can hold it out of order, or under a second run of the same header such as "\t/M10/;" after an /M20/. The other pieces now treat that later copy as the section's block: CmdSect_Read, CmdSect_Rebuild and the reader test that expects a value from a later run. So the rewrite has to find that copy and replace it, or it leaves a duplicate. I only look ahead at the moment an insertion would happen. heldAhead calls FindBlockLine from the current line and tells it whether we are still inside the section: true for a greater block line, false for a section line, where only a later run of our header counts. If it finds the block, I copy lines unchanged in a new Seeking state until that offset, write the list there, and fall into Skipping so the old body is dropped. I don't scan the whole file up front, because the lookup is needed only at these points.

An edge case: the same block line under a different section, like BLK=073 under /M20/, must not match. That depends on FindBlockLine checking the header, which I should confirm. The header comment needs a sentence saying a held block is replaced where it stands. Tests should pin the golden case where the block in a later /M10/ run is replaced there while the /M20/ copy and the earlier blocks stay as they are. They should also keep the unsorted in-place case passing.